When HttpAccess is given a URL with no host name (an empty string, "http://", or "http:///path"), it should behave the way the emulated WinINet call does when InternetConnectA gives no connection handle: return an empty body and leave every output untouched, including the send, received, extra-header, header and byte-set arguments. Today the transport goes on to open a request for such a URL as though it had a host. This case should fail cleanly like the other unopenable URLs, with nothing written back to the caller and no request sent anywhere.

PerformRequest builds a TransportResult and goes straight to creating a curl easy handle. If that succeeds it sets result.opened = true and carries on, whatever request.host holds. Early refusals already cover other schemes and URLs with control characters. Those never reach the transport, and the existing test checks that seen_ stays empty for them. A URL that parses to an empty host gets past those checks, so the transport treats it as openable. In the WinINet model being emulated, InternetConnectA gives no connection handle without a host name, so "opened" is the wrong answer here.

The fix belongs in PerformRequest. At the top, before any curl handle is made, it should return the default result when request.host is empty. It is the same outcome as the existing "handles cannot be opened" path, and opened is never set. I could reject these URLs earlier, next to the scheme and control-character checks, but that is a different failure. Those URLs are a request handle that cannot be opened. This one is a connection handle that cannot be opened, which happens at the transport step. Keeping it there matches the model. I probably also need to confirm that the caller writes no outputs when opened is false. The existing early failure suggests it does not.

The test should grow from a plain URL list into a table that records, for each URL, whether it reaches the transport. The three no-host cases ("", "http://", "http:///path") are each expected to hand exactly one request to the transport, which I take seen_ to record. The scheme and control-character cases stay at zero. Every row must still come back with an empty body and all outputs unchanged, and the test server must see no requests. That last check pins down that the early return really happens before anything goes out on the network.